Fits cannot be weighted today. Every row counts equally, so data with known per-point weights or standard errors get wrong estimates, and the RMSE, AIC, AICc and BIC ignore the weights. Users want weighted least squares, chosen by giving a column of weights or of standard errors. The reported log-likelihood criteria should match what R's logLik gives for weighted nls fits, and RMSE should be in the units of y.

Right now InformationCriteria takes only sse, m and n. It computes RMSE as sqrt(sse/m) and −2 log L as m·(ln 2π + 1 + ln(sse/m)). The weighted fit feeds it sse = Σ w r², so the criteria have to follow. With residual variances σ²/w, the likelihood gains ½ Σ ln w. That means −2 log L drops Σ ln w, while the m·ln(sse/m) term stays unchanged, which is how R handles weighted nls. RMSE becomes sqrt(sse / Σ w), a weighted mean square that stays in the units of y. The sample size in BIC and AICc remains m.

I pass the weights as an optional pointer that defaults to nullptr. Then unweighted callers keep identical numbers: weightSum is m and logWeightSum is 0. I take the log of each weight without checking it, because RowWeights already rejects any weight that is not a finite positive number. The early returns for m ≤ 0 and sse ≤ 0 stay where they are. A test should check two things. Weights of all 1 must reproduce the unweighted figures. Non-trivial weights must match R's AIC and BIC for a weighted nls fit.